Reading a raw YUV file goes through stdio's buffer, so each frame turns into a long read, a short read and a copy before it reaches the memory where it is kept. Frames should arrive whole in one read, and the system should read ahead for files played start to end.

Today CReadStream::OpenInputFile opens m_pRawYuvFile with the default stdio buffering. The reader probably reads each frame whole, in order, straight into its destination, either the owner's slot or the reader's own memory. Because the stdio buffer sits in between, a frame-sized request does not go to the file as one read. It becomes a large read, then a short read for the tail, plus a copy through the buffer. I can turn buffering off on the FILE with setvbuf(_IONBF) right after the open succeeds and before any read. That keeps the FILE-based code path and avoids rewriting everything around raw file descriptors. I also tell the kernel the access is sequential with posix_fadvise(POSIX_FADV_SEQUENTIAL) over the whole file, using the descriptor from fileno, so it reads further ahead. This needs fcntl.h.

The fadvise result is only a hint, so I ignore it and a failure changes nothing. Any other reads on this file, such as headers or seeking, probably still behave correctly without a buffer, but they need a look. The shared TSlotOwner and the RunWithSlots helper in the image sequence tests let tests play a raw YUV source through the slot path. A test should show that frames land at the owner's pointers with the same bytes as before, including at a truncated end.